The exit codes that psp2ov2 returns (success, failure, and success with skipped pins) live in a header inside the psp2ov2 tool, in that tool's namespace. Other command-line tools in the project already share common helpers for options, output and error reporting, but they cannot use these codes without depending on psp2ov2 or defining their own. The codes should become a common tools facility that every tool can include, so they all report success and failure the same way. psp2ov2's behaviour and its tests should not change.

Right now psp2ov2 includes its own exit_status.h and refers to kExitOk, kExitFailed and kExitSkipped unqualified, because that code sits in qh::psp2ov2. The converter returns them from Convert, Start and MakeLines. The option parser returns them from SetValue, CheckInputs and ParseOptions. The fault-loop tests compare each run's status against psp2ov2::kExitOk and psp2ov2::kExitFailed. The tool already leans on tools/common for ClaimOutputs, TellFailure, StandardOutputDone, Print and the offset and memory parsers. Only the exit codes are still tied to this one tool, and they are the piece any second tool would need first.

My plan is to move the constants into tools/common/exit_status.h under qh::tools, next to those helpers. I could leave the old header in place as a forwarding shim with using-declarations. That would keep the qualified psp2ov2:: spellings compiling, but it would leave two names for the same codes and hide where they really live. The callers are few enough to update directly, so I will not add a shim. kGoOn is the parser's "keep going" signal and is not an exit code, so it should probably stay with the psp2ov2 option code. SetValue and CheckInputs keep returning it unqualified.

In the option parser and the converter I will qualify every use as tools::kExitOk, tools::kExitFailed and tools::kExitSkipped, and point the include at the common header. That includes the comment on SetValue that names the failure code. Writing the qualification out makes it clear at each return site that these are shared codes. In the tool's main Run function, which already pulls in qh::psp2ov2 with a using-directive, I will add a second directive for qh::tools. That keeps the short names there without rewriting the body. I need to check that no name in the two namespaces collides in a way that turns a lookup ambiguous; this matters most because Run already calls ParseOptions and other unqualified names.

The test file changes in the same way. Its include moves to the common header, and every comparison uses tools:: in place of psp2ov2::. That covers the clean run in setup, ExpectWholeOutcome's check for whether a run failed, the full-disk and read-error loops, the sync check, the interrupt test, and the recovery test. The recovery test builds an Outcome by hand with kExitOk or kExitFailed. It also covers the large-input loops, where the index spills to disk. None of the expectations change meaning. A run is still either fully new or fully as before, and a failure still reports kExitFailed along with the strerror text.

Some things are easy to miss. Any other file that includes the old header or spells psp2ov2::kExit… will stop compiling once the old header is gone. I need to search the whole tree, including other test files, the build lists and install rules that may name the header, and any script that checks exit codes by value. The numeric values must stay exactly as they are, since scripts depend on them. kExitSkipped in particular must keep meaning "finished, but some pins were skipped."

For tests, the existing fault loops already fix the behaviour I care about. A clean run ends with the success code. Every injected disk, read or call failure ends with the failure code and leaves a whole outcome. An interrupt during the commit still ends with success and the "interrupted after finishing" message. If these pass unchanged against the common constants, the move has not changed what the tool reports. A small check that option errors still return the failure code would cover the parser side.